In a widget batch, every widget rename currently throws away the cached map of the Blueprint's variable nodes. The next look-up then walks all graphs again. A batch of many renames should keep that map valid across renames, and still report each name's nodes in graph-then-node order.

Right now FWidgetBatchNames holds VariableReferences as a map from a variable name to "graph:node" strings. It is built on the first FindVariableReferences call. NoteRenamed resets it, so a batch that renames and then looks up again walks every graph once per rename. I want the rename to move the old name's entries to the new name. The catch is that nodes already naming the new name can exist, for example a variable the Blueprint lacks. Simply appending the moved entries would break the walk order. So each entry records its Place, a running counter across graphs and nodes, and after appending I stable-sort by Place.

The alternative of re-walking only the affected names is not available, because the walk is per node, not per name. If the map was never built, there is nothing to move. Look-ups still return plain strings. A test should rename a widget onto a name that already has nodes and check that the merged list matches a fresh walk's order.